The window bench and the bridge window bench each carry their own identical copies of the paint-counting event filter and the median-in-milliseconds helper. These should live in one shared place, so that a fix or tweak to how runs are counted and summarised reaches every bench at once.

Right now this bench defines, in its anonymous namespace, a PaintCounter QObject. Its eventFilter adds one to paints for each QEvent::Paint and returns false, so events still pass through. It also defines MedianMs, which sorts the nanosecond samples and returns the element at index size/2, divided by 1e6. The bridge window bench has the same code word for word. Only the comment differs, naming the report box's viewport in one and the table's viewport in the other. I want to move both into a shared bench header under pierqty::bench and pull them into each file with using-declarations. That way the local names stay unchanged and TimeToPaint and the other callers need no edits.

Keeping each bench's copy and only syncing them by hand would let them drift apart, so a single definition is better. The shared versions must behave exactly as the local ones do. In particular, MedianMs must keep taking the vector by value, since it sorts its argument, and must keep its upper-median choice for even sizes. I still need to check how the shared code is added to the build, and whether this file still needs the includes it used for std::sort. A small test of MedianMs on odd and even inputs, plus a check that PaintCounter counts only paint events, would lock this behaviour in.